When the file-copy window is unloaded in the middle of a run, for example because the manager quits, the run does not wind down cleanly. The file being copied should be cancelled, the run should stop, and the window should close only once the run has finished.

Right now frmFileCopy guards its run with a QPointer named alive and a bare QCoreApplication::processEvents. This happens in the copy hooks' cancelled callback and twice per row in CopyFileSong. If the window goes away while events are pumped, the loop returns straight out, and CopyFile checks alive before resetting the progress bar. That treats an unload as "this object may already be gone", so the run is simply abandoned rather than ended. Each yield point also has to repeat the same pointer check.

I'd rather hold the unload off while the run yields. I'll give the window a core::BusyLoop member, busy_, created in the constructor, and wrap the run in a Scope. Each yield then goes through busy_->Yield(). When Yield returns false because an unload is pending, the cancelled hook reports cancellation, just as the cancel button does. The row loop breaks instead of returning, so the end of the run still happens and `this` stays valid. That lets me drop the alive check before ProgressBar->setValue(0). The new test deletes the window via a queued deleteLater after the first chunk of a large file. It pins that the window is gone once the posted events drain, that no file is left in the album folder, and that no song row exists for the album.